The command-line tool ignores Ctrl+C and other termination signals during a long copy, move or delete. It cannot be stopped partway the way the GUI's close button stops a run. An interrupted run should end cleanly after the current step and exit with a status that tells scripts which signal stopped it.

Today StreamProgress only prints status and detail lines to the error stream. Its process_events does nothing. It does not override close_requested, so the operation code, which probably polls that method the same way it polls the GUI's WindowProgress, never learns that the user wants out. My plan is to give StreamProgress an optional callable that returns the number of a pending signal, or zero if there is none. close_requested then reports true whenever that callable is set and returns nonzero. Passing a callable keeps the class free of global signal state, and existing callers and tests that build it with only a stream keep working because the default is an empty function.

The entry point still needs changes, and I need to look at it. It has to install the handlers, record the signal in a flag that is safe to touch from a handler, pass a reader of that flag to StreamProgress, and catch OperationCancelled. On cancellation it exits with kExitCancelled, which is 128, plus the signal's number, the usual shell convention. A test should check that close_requested is false with no callable and with a zero return, and true once the callable reports a signal.